The plausibility check in FirstValueOutOfRange still indexes PlayerData and SystemData with bare integers such as 2, 20, 40 and 22..25. Now that table rows take typed, named fields, these raw indices no longer fit and say nothing about which values are checked. The check should name its fields and keep its behaviour, including the numbers in its messages.

FirstValueOutOfRange loops over the integers {2, 20, 23, 24, 25, 30, 40} and rejects any negative PlayerData entry, reporting the number. It also loops from 22 to 25 over each system's SystemData and reports "campaign of" the system when a value is negative. Rows are now indexed by typed fields like player::Field and star_system::Field, so plain ints are probably rejected, or only reachable through something like At. I map the integers to player::kCredits, kLoan, kWarBonds, kWarBondLevel, kWarBondLockDays, kCriminalDays and kTycoonEventDay. I could route the ints through At, which the tests use for raw 0..100 sweeps, but here the indices mean particular fields, so naming them reads better.

The message has to print the same number as before, so I use field.position in to_string. The campaign loop becomes a typed range from star_system::kCampaignDays to kCampaignMissions, which assumes the field type supports ++ and <=, as other loops over ship fields already do. I still need to check that each name sits at the old position. A test should check the reported numbers for a negative credit and a negative campaign value.